Several of our database-backed test suites each carry their own little helper for turning a query result into something comparable. The settings-form suite has two: one returns the first row as a variant list, and one dumps SystemInfo as comma-separated fields with rows split by semicolons. The device-list suite has a separate dump with space-separated fields and "; " between rows. I want every suite to use one shared way of rendering query rows as text, so expected strings look the same everywhere and nobody keeps re-copying the helper. The settings suite should also drop its device-conflict scenario and its custom stub page.

Right now the settings-form test has two private helpers in its anonymous namespace. `row()` runs a select through `PSqlExec::Select` and returns the first record's values as a `QVariantList`. `systemInfo()` walks every row of an eight-column SystemInfo query, joins the fields with commas and the rows with semicolons. The device-list store test has its own `dump()`, which joins the fields with a space and the rows with "; ", and reads the column count from `query.record()`. So there are three near-duplicates that format results in two different ways, and each file includes `QSqlRecord` only to support them. I'll move this into one shared test-support header. The device-list `dump()` is the best model because it already handles any number of columns and covers both the single-value case and the multi-row case. Once that exists, `row()` and the loop inside `systemInfo()` can go away. `systemInfo()` stays as a thin wrapper so the SystemInfo column list is still written in one place.

I'm choosing a text result over a variant-list result because every comparison then becomes a plain string `QCOMPARE`. When one fails, the message is readable. I could keep `row()` next to the shared helper, but that keeps two styles alive, and the count and single-column checks in the settings test read just as clearly as "1" and "0.0061".

The main consequence is that the expected SystemInfo string changes format. Commas become spaces and the row separator becomes "; ". There is one edge case I need to get right. The second SystemInfo row has an empty IP, and that now renders as two spaces in a row ("1  0"), where before it was an empty slot between commas. Double values go through `QVariant::toString()`, which both formats already used, so 0.00049, 0.000123456 and 20.5 should print as before. The edited region coefficient should come out as "0.0061". For the device-list helper, columns that come back NULL from the left join should still become empty strings, as they do today. The shared helper has to keep that behaviour exactly so the existing device and history expectations still pass. The old `systemInfo()` hard-coded 8 columns. The shared helper reads the record count instead, which gives the same result for this query.

The device-list test only needs its `dump()` calls renamed. Its expected strings already use the space and "; " format, so they stay the same. Both files swap their `QSqlRecord` include for the new header. The new header probably needs to live wherever `TestDb.h` and `FakePrompt.h` sit, and the test build may need to pick it up. I still need to check that.

I'm also removing `conflictStopsApply` and its `ConflictPage` stub from the settings suite. That test rebuilt the form with a page whose `Apply()` returns 3, then checked three things: the prompt text naming the node collision, that SystemInfo stayed unchanged, and that no `ReloadAfterDeviceUpdate` broadcast went out. Its `systemInfo()` before-and-after check would have kept working under the new format. I'm dropping it from this file as part of slimming the suite down. I still need to confirm that the collision-stops-apply behaviour is covered somewhere else, rather than assume it is.

As for what the tests should pin down afterwards: the save test still asserts the full two-row SystemInfo contents, including the empty IP and the small coefficients. It still asserts that exactly one row matches Ceff_P 0.00049 with Thre_B 20.5. And after an edit and OK it asserts that Ceff_R for unit 0 reads back as 0.0061. The device-list expectations should pass unchanged. That is the real check that the shared helper reproduces the old dump format exactly.